Main-window controls are looked up by raw string literals, such as "Label5" and "StartButton", spread across many main-form source files. A typo silently creates or addresses the wrong control. Control names should come from one checked place so that mistakes fail at compile time.

PaceDisplay writes the elapsed milliseconds into the control named by the literal "Label5". Controls looks entries up by name, so a misspelled name compiles and then reads or writes some other entry. Other main-form files have the same pattern with "StartButton", "PauseButton", the running-controls list and so on, and some of them even keep their own local string constants for the same names. I am moving most main-window control names into one shared header of named constants in a MainCtl namespace, so each name is spelled once and the compiler catches typos. This file only needs the include and the one call switched. Strings that remain literals, such as "Pause" or the "ms" suffix, are captions, not names, and stay as they are.

The constant for Label5 must have exactly the same text as before, or the label stops updating. A test should check that PaceDisplay still sets the caption on the same control with the elapsed value followed by "ms".